The HTTP client is inconsistent about repeated headers. When a response carries more than one Content-Type, OpenURL decodes the body using the last one, while GetHeader reports the first one. A caller can therefore see one charset in the header and get text decoded with another. Both should follow the same rule: the first header of a given name, matched without regard to case. Separately, the steps for letting go of the running request are written out by hand in three places (a new Execute, the end of a request, and Cancel). They should behave identically so the copies cannot drift apart.

Today header lookup is written twice. GetHeader walks headers_ and returns the first entry whose name matches case-insensitively, or an empty string. OpenURL has its own loop over outcome.headers that assigns contentType on every match and never breaks, so it ends up with the last Content-Type. The two disagree whenever a server repeats the header. I want a single helper in the anonymous namespace, HeaderValue, that takes a header vector and a name and returns the first case-insensitive match or "". GetHeader then becomes a one-line call on headers_, and OpenURL passes the helper's result straight into BodyAsUtf8. Choosing "first" matches what GetHeader already promises, so the only behaviour that changes is OpenURL's decoding when the header is duplicated.

Releasing the reply is repeated in the same way. Execute, when a reply_ is still around, disconnects it, aborts it, calls deleteLater and nulls the pointer. FinishExecute disconnects, calls deleteLater and nulls. Cancel, inside its executing_ branch, does the same three steps behind a null check. I'll add a private member, DropReply, that returns early if reply_ is null and otherwise disconnects, calls deleteLater and clears reply_. It has to stay deleteLater rather than an immediate delete, because FinishExecute probably runs from inside one of the reply's own signals. I'll say so in a comment, and declare DropReply in the header with a note that after it runs, no more of that request's signals reach the client.

In Execute I'll keep the explicit disconnect before abort(). The abort may make the old reply emit its end signals right away, and those must not be taken as the outcome of the new request. DropReply then disconnects again, which is harmless, and does the deletion. Because DropReply tolerates a null reply_, Execute can call it without a guard. FinishExecute and Cancel lose their hand-written copies. In Cancel, FailReply may already finish the request synchronously. Whether that leaves executing_ false before the following branch runs still needs a look, but either way DropReply's null check makes a second release harmless.

While I'm in Start, I'll trim url once into a local address and use it for both IsWebAddress and the QUrl, instead of calling Trim twice. That is purely tidying, and the checks on validity, scheme and host stay as they are.

For tests, the part worth pinning down is the duplicated Content-Type. A response with two Content-Type headers naming different charsets should be decoded by OpenURL according to the first, and GetHeader("content-type") after Execute should return that same first value. Beyond that, starting a second Execute while one is in flight should leave only the second request's code and headers. A Cancel during execution should still report kErrCancelled, and calling Cancel again afterwards should not fail.